The session's best-words list has no settled rule for a word entered a second time at a value it already holds. Such a word should show once, not twice, and sit first among the words of equal value. The same word at a different value should stay a separate entry.

The session test that checks the best words only enters "don't" once and then fills the list up to GameSession::maxBestWords with "cat" at rising values. It never covers a repeat, so nothing pins down what happens when the same word comes back at the same value. I want "don't" worth 24 entered twice to give one entry. It should be first among the 24s, ahead of a "cat" also worth 24. A "cat" worth 4 should stay as its own entry below them. The expected list is don't 24, cat 24, cat 4. I still need to look at how GameSession inserts best words, because equal-value ordering and duplicate handling probably both live in that one place.

Moving an existing entry must not grow the list, so it cannot push a word past the cap. The later part of the test still checks that the list holds exactly the cap and that one entry below the last kept is dropped. I can add the repeat scenario to the start of the same test rather than write a new one. That way a single run shows the repeat rule and the cap rule working together. The game-level list test, which selects the newest word, may be worth checking for the same word entered twice, but that is secondary.